The screen picture used for test drawings is composed in the wrong order when a demonstration starts. The demonstration window is opened while the algorithm selection window is still shown, and the selection can end up painted over it. The demonstration window must appear above the selection window, as the user sees it.

ScreenPicture gathers every shown top-level window and stable-sorts them by a layer function. Today MainForm and AlgoSelectForm share layer 0. Parentless windows get layer 1, owned windows get 2, and the active modal or active window gets 3. Because both main windows tie, their relative order is whatever QApplication::topLevelWidgets returns, and the stable sort keeps it. So when a demonstration starts and MainForm is shown while AlgoSelectForm is still visible, the selection window can be painted over the demonstration. That does not match what the user sees.

I split the shared layer so AlgoSelectForm sits at 0 and MainForm at 1, and I shift the remaining layers up to 2, 3 and 4. The active window still goes on top, and owned windows stay above parentless ones. I also rewrite the comment above the function to match. I prefer fixed layers to relying on creation order, because that order is not something the code controls. A test should capture the screen with both windows shown and check that MainForm covers AlgoSelectForm where they overlap, and that a dialog open over them still lands on top.